Attribute names that carry a control state, such as "hottextcolor" on labels or "selectedhotimage" and "selectedhotcolor" on checkboxes, are matched by separate private helpers in each control, each with its own copy of the state names. I want a single shared way to read the state from such names, so the controls cannot drift apart and new attributes stay simple to add.

The label's SetAttribute calls a file-local ParseTextState. It compares the name against four fixed strings: normaltextcolor, hottextcolor, pushedtextcolor and disabledtextcolor. The checkbox code has its own StateBetween, which builds prefix + state word + suffix from the words normal, hot, pushed and disabled. That helper already solves the general problem, and the label's table is just the case with an empty prefix and a "textcolor" suffix. Keeping both means two lists of the same four states that can fall out of step.

I'll move the StateBetween logic into one shared ParseStateInName(name, prefix, suffix, state) that both controls can reach. I'll drop both local helpers and pass an empty prefix for the label. The helper must match the full name exactly, so "selectedimage" without a state word does not match. The checkbox branch order still sends "selectedforehotimage" to the fore-image case, because the plain "selected…image" check needs a state word right after "selected". Tests should map each of the four text-color names to the right state, reject near-misses like "textcolor" and "selectedtextcolor", and cover the checkbox prefixes.